The hatching run can only take frames that layer workers have already written as files: it reads each one back and rewrites it. That means every frame is written twice. Workers should instead be able to hand their drawn frames to the run, grey or colour, in any order, with a memory bound beyond which waiting layers go to a temporary file. Whichever route a frame takes, the output must be exactly what the hollowing rule makes, and the reported cured area must match the written frame. A stop must leave only whole, correct frames.

Today the run waits for each frame file a worker writes, reads it back and rewrites it, and JobLink::Cured receives the written frame as a span of RGBA bytes. I am adding a second route. Workers hand frames to Infill::Frames, a LayerStore, which keeps them as runs of pixels (FrameRuns). Settings gains bytes_per_pixel and window_bytes, and Cured now takes an RGBAView. The existing tests only cover the file route and the do-nothing cases. The new route has its own ordering, conversion and spilling, and none of that is covered yet.

For a reference I want something that does not go through the run. The test's own Hollowed applies the layer-level pieces directly: Pattern, two Counters for below and above, LayerShape, and hatchingLayer. It walks the layers in order. The bottom caps and the top caps only feed the below counters and are not hollowed. For layer i, the above counters are filled up to i plus the top cap. The pattern is built with the gap raised to at least 20. I need to check that this matches how the run builds it, or the two will disagree for reasons that have nothing to do with what the test is meant to check. Because the reference uses the same per-layer function, the test checks the plumbing around it: cap bounds, the above window, grey and colour handling, and spilling.

The input stacks need to vary from column to column. Stack makes blocks and discs that each span a random range of layers, with half-tone edges around them and two specks each layer (one blank, one half-tone) that break a column's run. One block runs through every layer, so even 255-layer caps leave layers to hollow. The test asserts that at least one layer really differs from its input, so a run that does nothing cannot pass.

The parameters cover both routes. Handed frames go in a shuffled order, because workers finish out of order. Grey frames are made by taking the R byte of each pixel. The colour cases use a red fill over a green blank and a mid-grey pair. The caps are none, one, five, uneven (2 and 6), and 255 over 530 layers. window_bytes is 1 to force spilling, with a check that Spilled() is above zero, and 20000 in one case. For each layer the test checks that a Cured call arrived, that its view has the frame's width, and that its value equals a CureMeter measurement of the expected frame. It also checks that nothing is faulty, that balance::Global().Pending() is zero, and that no 1.png.tmp is left behind.

Stopping partway needs its own test. With caps of 2, layer 8 can be decided once layer 10 is in. The test hands over layers 1 to 10, waits for 8.png, sets stop_, and then checks that the store is closed so workers go back to writing their own files. Every file left must end in .png, be layer 8 or below, and match the rule.

The last gap is a wide frame. The hollow there covers most of a 330 by 260 picture, and the honeycomb has to be right everywhere, at the borders and in the cells inside. The test runs three line and gap settings across grey, colour, handed and file routes. It clears the directory between cases and requires every layer to come out hollowed and equal to the reference.